Pasting pins as text treats a negative radius as if it were its size, so "-0.5" becomes a pin of radius 0.5. A negative radius is not a pin and should end the paste, just as a value that is no number does. Other values that are no pin should end it too, and the records before them should still be kept.

Today the document test pastes a first record with radius "-0.5" and expects it to come through as a pin of radius 0.5. It also ends the paste with a "nan" line, relying on the stream failing to read it. The text reader is being tightened to refuse values that are no pin: a negative radius, a magnitude past a million, numbers that do not fit a float, nan and inf. The reader's own tests cover those cases. So this test has to stop claiming the negative-radius leniency. I give the first record a plain 0.5 radius. Since nan is now only one of several stoppers, I end the paste with a "-1" radius instead, which shows the new rule at the document level.

The test should still show that each refusal (a shared polyline, out-of-range coordinates) reports its message and reading goes on. After the stopping record, the next valid record must not be read, so exactly one pin is kept, with radius 0.5. I add an assertion on the area count before indexing the first area, so a wrong count fails cleanly instead of reading past the end.